When the rain effect renders with no blend method chosen, the rain pass writes the whole output frame, and only afterwards does a second full pass clamp the rain's alpha and settle it per "Process". On large frames that second sweep reads back and rewrites every row after it has left cache, which costs time on each render. I want the clamp and alpha work to happen while each row is still fresh from the rain pass, wherever that gives exactly the same pixels. Renders that blend the source must keep their current behaviour and results.

Today renderFrame draws the rain into the output first. It then calls blendStage, which reads the blend method itself and returns early when that method is 0. After that, processAlphaStage fills in the SettleAlpha steps from "Process" and runs them over the whole output in one pass, either in place or through a two-input functor when the steps read the source. When no blend is chosen, the clamp and the alpha steps already merge into one pass. But that pass still runs only after the rain has touched every row, so every row comes back from memory a second time. That extra traffic is the cost I want to remove.

The rain processor can now take a per-row callback that rainBand calls right after pass 1 writes a row. It gets the row's y, a pointer to the output pixel at x0, and the region's x0..x1. So in the no-blend case I can settle each row inside the rain pass. Doing that means splitting the current stages apart. First, the blend method has to be read in renderFrame, so I know before drawing whether anything comes between the rain and the alpha steps. Second, filling in the alpha steps becomes its own function, addProcessAlpha, which only mutates settle and is templated on the storage type. Third, running settle over a whole frame moves into settleOutput, which uses a SettleAlphaProc in place of the functor helpers and skips the pass when changesNothing holds. blendStage then takes the method and no longer returns a premultiplication state, because the blend path now simply passes 1.

The per-row version only matches the full-frame pass under two conditions. First, the rain's region has to be exactly the output's data window, or rows and columns outside the region would never be settled. Second, the source must not share memory with the output. Otherwise settling row y while reading the source could read output rows the rain pass has already changed, or the rain could read rows already settled. canSettleInRainPass checks both conditions. When it fails, or when settle changes nothing, I leave the callback empty and fall back to settleOutput after the rain. The same decision also shows whether the fallback is needed: the finish callback being empty or not.

I considered folding the alpha work into the rain's combine kernel. That would tangle SettleAlpha into the rain code. The row callback keeps the rain processor unaware of what it is finishing, and SettleAlpha's settleRow does the per-row work with the source read at the same y. The callback captures settle and source by reference, which is fine because the rain pass runs within the frame's scope.

The blend path stays in the same order as before: draw, clamp if still held, blend, then the alpha steps as premultiplied, then one settle pass. I should check that settleRow gives exactly what the full pass gives for every Take and Scale combination. I also need to check that the callback is safe if rainBand runs rows on several threads, since settle is only read there.

Tests should render a no-blend frame with each "Process" and alpha-take setting, and compare the output against the two-pass result. They should cover a region smaller than the data window and an in-place source/output so the fallback is exercised. A blend case should show that its output is unchanged.